Saving a large word list as a text list is slower than it needs to be, and the writer builds the whole file in memory before any of it reaches the disk. For a big vocabulary that means a long wait and a buffer as large as the output. I want the list written in pieces as it is produced, with each piece handed off and its room reused. I also want the per-field text encoding to be cheaper. The bytes on disk must stay exactly the same: the same quoting, the same doubled quotes, the same UTF-8, and the header once at the start.

Today `ListWriter::text` walks each field twice. The first loop tests every byte against the separator, the quote, CR and LF to decide on quoting, and against 0x80 and the quote to decide whether the bytes can be copied as they are. The second loop, for fields that need conversion, looks up the four-byte UTF-8 entry for each byte. When it meets a quote it first writes an extra quote. That means several comparisons per byte, plus a branch inside the copy loop. The copy loop also reads from `windows1252.chars` while storing through a `char *`. Because those stores may alias the source, the compiler has to reload each character after every store.

I will fold the per-byte decisions into a 256-entry table, `m_kind`, built in the constructor. Each entry holds a quote bit and a convert bit. The separator varies per writer, so this table belongs to the writer and not to the shared, built-once UTF-8 table. The scan then becomes a single OR over table lookups. The blank-at-either-end rule depends on position, not on the byte, so it stays a separate check on the first and last character.

Doubling the quote does not depend on the separator, so I can move it into `Utf8Table`. The entry for `"` becomes the two bytes `""` with length 2, which still fits the four-byte slot. The copy loop then has no branch at all. The quote byte also has to count as convert, or a field holding only ASCII and a quote would be copied as it is and lose the doubling. The table sets that bit explicitly. To free the loop from reloading, I copy the field into a local array of `ShortString::kCapacity` bytes first. This assumes `used()` never exceeds the capacity, which probably holds but I will confirm. Every character still stores four bytes and advances by its length. A quote now advances by 2, where it used to write one extra byte and advance by 1 more, so the total room needed is unchanged. I still need to check how much `add()` reserves per character so the over-write past the end stays covered.

To write in pieces, callers need the bytes made so far and a way to drop them while keeping the buffer. `clear()` resets `m_used` and `m_end` to the start of `m_out` without shrinking it. `data()` and `size()` expose what is there. The BOM and header are written once in the constructor, so after a clear later blocks carry no header, which is what a streamed file needs. On the calling side, a block-wise producer of new words and a save helper that writes through a replacement file will feed the writer and flush after each block.

Tests should pin the output byte for byte against the current behaviour. They should cover a field with a quote among non-ASCII characters, a lone quote, a field with only ASCII and a quote, the separator inside a field, CR and LF, leading and trailing blanks, and every high byte 0x80–0xFF. They should also check that writing many words with clears and flushes between blocks gives the same bytes as one `bytes()` call at the end.